Listing installed apps does more copying than it needs to. Every installation_proxy entry is copied into its app record's raw dictionary even though the browse reply is thrown away right after. When a record is turned into JSON, that raw dictionary is copied again just to be converted. Each service start also rebuilds the TLS settings from the pair record, even when the lockdown session already built them for its own upgrade. On devices with many apps this is wasted work. Listing should avoid these copies and rebuilds, and its output must stay exactly the same.

Today fetchInstalledApps opens a lockdown session, starts installation_proxy through startLockdownService with the session's client and pair record, and loops over browse replies. For each reply it finds "CurrentList", walks its array as const Values, and calls appInfoFromEntry(const Dict&) on every dictionary entry. That function reads the fields it needs and then sets a.Raw = entry, which copies the whole nested dictionary. Later, toJSON wraps app.Raw in Value(app.Raw) to pass it to valueToJSON, which is a second full copy. The reply is not used after the loop except to read "Status", so the first copy is avoidable. The second copy exists only because valueToJSON takes a Value.

I plan to add an rvalue overload, appInfoFromEntry(Dict&&), that takes the entry over with std::move into Raw. The const& form will copy once into a temporary Dict and forward to it, so the two forms share one body. Reading the fields before the move is fine because every member() and firstURLScheme call happens before Raw is assigned. In the fetch loop I will find "CurrentList" directly on the reply and use the mutable get<Array>/get<Dict> so the entries can be moved out. "Status" is read afterwards, and moving entries out of CurrentList leaves that key alone. For toJSON, I will build the raw object inline the same way valueToJSON handles a dictionary: reserve space, then emplace each key with valueToJSON of its value. That avoids wrapping the dict in a Value. The risk is drift: if valueToJSON's dictionary branch handles ordering or keys differently, the output changes. The test has to guard against that.

For TLS, the session already builds a context when it upgrades. Storing it on LockdownSession and adding a startLockdownService overload that takes the session lets the service reuse it. The existing signature stays and builds a fresh context as before. A session that stayed plain has a null tls, so the service falls back to lockdownTLSConfig when it asks for TLS.

The test should check that copied and taken-over records give an equal Raw, the same URLScheme and identical toJSON output. It should also check that the raw JSON matches valueToJSON(Value(entry)) exactly. It should cover every value kind: nested arrays and dicts, booleans, unsigned and negative integers, reals, bytes and dates.